Pictures are toned one frame at a time, and the side that lights the display is fixed to the dark side unless -inverse is given, which only switches the ink to the light side. A white logo or a dark screenshot therefore comes out backwards unless the user thinks to pass -inverse. An animation's frames can also come out differently from one another, because each frame is toned on its own. What is wanted is an ink choice that works out by default which side stands out from the background, while still letting the user force dark or light. An animation should be toned as one picture, so the same source pixels look the same in every frame. For pictures, -inverse should negate the finished display, as it already does for text. The tone tests need to keep working with this.

Right now ToneFrame takes a single GreyFrame and a ToneOptions. TonePicture calls it once per frame, and when -inverse is set it first sets tone.ink to Ink::kLight. So -inverse does two jobs: for pictures it picks the light side as ink, and for text it flips the finished pixels. Each frame also gets its own threshold. Nothing ever asks which side of the picture is the background.

I'm replacing the per-frame call with ToneFrames. It takes every frame, plus a PictureKind that records whether the picture is one-bit and whether a transparent border was trimmed away. It returns TonedFrames, which holds the frames and the ink it actually used, never kAuto. Ink gets a kAuto value, and that becomes the ToneOptions default. ChooseInk makes the decision. Where the border is mostly transparent, the ink is light if the opaque pixels are mostly light. Otherwise the ink is dark, unless the picture is plainly light on dark: 90 % of the border, and over half of all pixels, are on the dark side of the split, with some pixels on the light side. Under auto, one-bit pictures take their dark side, since their set pixels are the ink by definition. Toning all frames together is what keeps the same source pixel the same in every frame. That is why I am not keeping ToneFrame and adding auto-ink inside it: a per-frame call cannot see the whole animation.

-inverse becomes a plain negation of the finished display, padding included. It is shared with text through ApplyInverse. The user picks the ink with the new -ink option instead. TonePicture now returns a RenderedPicture carrying the ink and a coverage summary (nothing lit, every picture pixel lit, or some). Callers of RenderPicture need updating, and so does the usage test. -fit is no longer the first line of the usage text, so that test should search for it with a leading newline.

In this test file every ToneFrameTest case called ToneFrame on a single frame and relied on the old default of dark ink. With auto as the new default, a plain mid-grey or a ramp could have its ink chosen differently, and the expectations would quietly change meaning. So I add a small helper, ToneOne. It takes the options by value, forces Ink::kDark, calls ToneFrames on a one-element vector, and returns frames.at(0). Using at() means an empty result fails loudly rather than reading past the end. The existing expectations stay as they are: the uniform thresholds, the half-grey dithers confined to the picture's own columns, the Floyd–Steinberg ramp compared against FloydSteinbergByHand with about 384 lit pixels, and the Bayer pattern.

ToneOne is a stopgap for the old tests, not coverage of the new behaviour. Still to test: ChooseInk on a light-on-dark picture, on a dark-on-light one, and on one with a transparent border. A one-bit picture under auto should take its dark side. Two identical frames in one animation should come out identical. -inverse should flip the padding as well as the picture.